Some bank exports write amounts in a currency that has no decimals, so a cell such as "1,980" means one thousand nine hundred eighty. Today the CSV import always reads such cells by the usual rules, with the mark as a decimal point, and the imported amounts come out wrong by orders of magnitude. Detection should recognise from the file's own evidence when its money columns are written in whole units and set the import to read them that way. Where the evidence does not settle it, amounts should keep their usual reading, and the doubt should be visible for review.

Today TDetectionDecision::Apply fills the layout and the column mapping from the record, but nothing there decides how the amount cells are read. The new amount-format evidence, together with the balance evidence in TBalanceEvidence::AddUnits, puts findings about grouping, stated currency and balance units into the record. That gives me one place to weigh them and set config.WholeUnitAmounts. I am writing a separate AmountUnits function rather than inlining the logic in Apply, because the review text also needs the verdict and the first ambiguous AmountGrouping finding. It returns Usual, Whole or Unsure, and it reports the doubtful finding through an optional out-pointer.

The rules are conservative. If there is no AmountGrouping finding, or any grouping finding does not hold (some amounts carry real decimals), the reading is Usual. Whole means either that a stated currency in whole units is named and no other currency is, or that a balance proves the whole-unit reading. It also requires that no balance proves the usual reading. Without a two-ways amount, or when only the usual balance speaks, the answer is Usual. Otherwise the answer is Unsure, and the function hands back the finding. Unsure still leaves WholeUnitAmounts false, so the old behaviour stays the default. Apply only touches the flag when the record holds AmountFormat evidence, so a config without that evidence keeps its value.

Tests should cover each of these cases. Grouped amounts with a whole-unit currency should give Whole. Adding a decimal amount should give Usual. Conflicting balances should give Unsure with the right finding. A record with no AmountFormat evidence should leave the flag untouched.